When a backup is restored, reminder log rows marked as still being sent (Sent = 2), whether in the backup or carried over from the file in use, come back as if a post were still running. No post survives a restore, so those reminders should come back as unsure, for the cashier to settle. Two such claims on the same bill must also not collide during the merge.

Today carryReminders copies ReminderLog rows from inUse into main with an INSERT … SELECT … EXCEPT over the shared columns, then reads changes() into carried.logRows. It copies Sent values unchanged. So an in-flight row from either side lands in the restored file, and nothing will ever finish it. A bill may probably hold only one in-flight claim. If the backup holds a Sent = 2 row and the live file holds a newer one for the same bill, the insert can collide or leave two claims. My fix is to set Sent = 2 to 3 in main before the insert, so the backup's own claims are cleared first, and run the same update again after the insert to mark the carried rows. That second update has to come after changes() is read, or logRows would count the update instead of the insert. If either update fails, the function returns fail(), the same as the insert does.

The test should take a backup while a post is in flight. The live file then answers that post with Sent = 1, bumps SMSCount, and starts a second post of the same bill. After the restore I expect these rows: 09:00=1, 09:00=3 and 10:00=3. SMSCount should stay 1.